Draining the replies an FTP transfer still owes should stop at one overall deadline. Today the drain loop reaches that by temporarily overwriting the connection's ReadTimeOut and ReplyTimeOut on every pass and restoring them by hand afterwards. That is fragile, and it changes the limits a user has set. Reading a reply should be able to honour a caller's deadline without touching those settings, and the reply-limit state must be restored on every exit path.

Right now ReadReply saves the outer FReplyDeadline and clears it. It sets a fresh deadline from ReplyTimeOut and restores the saved value by hand, in a catch block and again after ReadReplyLines. DrainOwedReplies in the FTP code has no way to pass its own deadline. So each pass through the loop works out the milliseconds left and writes them into ReadTimeOut and ReplyTimeOut, then puts the old values back after the try. It also keeps an inStep flag to decide whether to disconnect. I want ReadReply to take an optional time_point. The deadline it uses is the earlier of that time_point and now plus ReplyTimeOut, when ReplyTimeOut is positive. The drain loop then becomes a simple while over RepliesOwed and the clock, and it never changes user settings. After the loop it can just test RepliesOwed again instead of keeping a flag.

For the restore I want a scope guard, not a try/catch pair. The project already has TScopeExit and a local TDataConnectionRelease class. I am merging both into one ScopeGuard header and using it for FConnecting in Connect too. TClock has to move to the public part of the connection class, because callers now name the deadline's type. Tests should check four things: a supplied deadline earlier than ReplyTimeOut wins; a later one is cut down to ReplyTimeOut; ReadTimeOut and ReplyTimeOut are unchanged after a drain that times out; and FReplyDeadline is restored when ReadReplyLines throws.